A report can only produce its own pages today. The worksheets need an answer key printed after them, with its own layout and data set, but as one document. The key's pages should follow the worksheet pages, with page numbers that carry on and a total-pages count that covers both parts. The date should come from the first report's clock and locale. That way the worksheet and the key preview, print and export as a single run.

PrepareReport today clears the prepared pages and builds a fresh TPreparedPages. It makes a TExpressionContext whose page starts at 1 and sets context.Page to record + 1 for each record. When it finishes it calls FillTotalPages and moves the pages into FPreparedPages. All of this lives in one function, so a second report has nothing to add its pages to. I plan to move the per-record loop into a private PrepareInto that takes the pages, the context and an error list. It will number its pages from pages.Count() + 1 onwards. PrepareReport will then own the context, with its clock and locale, and the single FillTotalPages call. It runs this report and then Next, if Next is set and is not the report itself. Next's own Next is not followed, so a chain cannot loop. Building one big report instead would mix two templates and two data sets, and a report has no way to express that.

TPreparedPages currently keeps only one base page. That has to change so that each report's first page becomes a base of its own. Changed pages refer to the latest base, and FillTotalPages fills every base's pending memos. If a report has zero records, PrepareInto returns early and adds nothing, so the next report still follows on. A test should show that the pages of the first and second reports run on in order, that the total counts both, that the clock is the first report's, that the first report's objects do not appear on the second report's pages, and that clearing Next goes back to the plain count.